The cloud test sign-in helper records a signed-in user in the app state, but it never gives the cloud client the matching email and API key. A real sign-in does hand those over. Tests therefore send requests without the credentials a real sign-in would attach. The shared helpers also offer no way to check the real pages as they are drawn. Tests need to wait until a frame is drawn, find an item that really appears inside a given area, collect items by name, and check that a laid-out item stays within a box's width. Without this, tests cannot confirm that huge figures, month labels and similar text stay inside their cards and charts.

Today `signInCloud` builds a user with `testApiKey` and a user group, passes it to `app.state().setUserLogin`, and can optionally set a warehouse. It never touches `app.context().api()`. A real sign-in gives the cloud client its credentials, and every call then carries them. So the test sign-in stands apart from production in exactly the path these tests exercise. I will call `setCredentials(testEmail, testApiKey)` right after setting the login, so the client goes out with the same credentials the state holds.

The other need is layout tests on the real pages: huge figures inside stock and history cards, month labels inside the dashboard chart. Layouts and list views place their items only before a frame, so reading geometry straight after loading is unreliable. I will add `drawn(QQuickWindow&)`, which spies on `frameSwapped`, calls `update()` to make sure a frame is asked for, and waits up to 5000 ms. It returns the wait's result so the test can `QVERIFY` it. I am not polling geometry, because no single property tells me that layout has settled, and a drawn frame does.

For finding items, a plain recursive search by `objectName` returns every match. A list view, though, keeps delegates that are pooled or scrolled out of view. So `shownIn` stops at any invisible subtree. It accepts a named item only if that item has positive width and height and its centre, mapped into the `area` item, lies inside it. `itemsNamed` collects every visual descendant with the name, for checks that must hold across all cards. `withinWidthOf` maps both rectangles to scene coordinates and compares their left and right edges with a 0.5 tolerance for fractional pixels. It deliberately ignores height, since the concern is text overflowing sideways.

These helpers need `QQuickItem`, `QQuickWindow` and `QSignalSpy` in the header. Tests should pin down that a huge card figure, after `drawn`, lies `withinWidthOf` its card. They should also check that every month label stays inside the chart. It is worth confirming that the existing cloud tests still pass now that requests carry credentials; the fake API probably ignores them, but I should check.